An editor link control currently opens its URL exactly as written. A link that names an effect variable such as ${DocDir} should point to the effect's real documentation folder, so that skins can link to bundled docs without hard-coding paths.

Today KUrl's constructor copies the url argument into mUrl and registers cursor and left-up handlers. Nothing resolves variables, so a string like "${DocDir}/manual.html" is handed on literally. The effect already knows how to answer such variables through expandText and getInfoVariable, and DocDir is being taught there (backed by docFolder()). The control only needs to ask. Since those values are fixed for the effect's lifetime, I expand once in the constructor instead of at every click. That keeps the click path unchanged.

I only expand when mEffect exists and the text contains "${". That way plain URLs and controls without an effect pass through untouched. The buffer is kMaxMeasured + 1 characters, zero-initialised, and its size is passed to expandText, so a long expansion is bounded. Whether a long expansion gets cut short depends on expandText and still needs a look. A test should check that a ${DocDir} link resolves to the effect's documentation folder and that a plain link stays as it was.